Backup names collide wrongly on case. Today every backup folds letter case when choosing unique target names. On a Linux drive with a case-sensitive file system, that renames files that don't clash, so "new.jpg" and "NEW.JPG" become "NEW (2).JPG". On a FAT or NTFS drive, files that differ only in case must still be kept apart. Separately, very long file names can't be copied because the temporary ".part" name grows past the name limit.

In runBackup the taken table is a plain map keyed by lowerText(target), so uniquePath always treats names that differ only in case as clashing. That is right on Windows and on FAT/NTFS drives. On a case-sensitive volume it adds needless " (2)" suffixes. I'll make Taken carry a case flag, set it from platform::kNamesIgnoreCase or format.windowsNames, and call taken.add(target) instead of writing the lowered key myself. The volume format is already computed just above, so building the table after it costs nothing. I'm not folding by host OS alone, because a Linux machine backing up to a FAT stick still needs folding. The tests must pin down both sides. Without folding, "new.jpg" stays itself on Linux. A table built with Taken(true) numbers "NEW.JPG" when "new.jpg" is taken.

copyOne builds its temporary as target plus kPartSuffix. For a name already near the limit, that pushes it over. I'll switch to partPathOf, shared with the mover, so a backup and a move agree on the temporary's name. That also keeps the leftover-part handling in copyOne consistent.